The failed-save test in the safe-save suite is laid out for a narrower line width than the tests around it now use. Its list of faults runs one value per line, and the "no free temporary name" case is wrapped across two lines. That makes the table of cases harder to scan next to neighbouring tests that are being rewritten more compactly. I want the test to read as a tight table, one line per fault list and one line per case, with no change to what it checks.

Today `FailedSaveIsReportedLosesNothingAndKeepsTheWindow` declares a local `Fault` enum with each enumerator on its own line. Its case table wraps the `kNoTemporaryName` row and the `kEncoder` row because the expected message strings are long. The fault name is used in three places: the enum, that case row, and the loop that fills every temporary name from 0 up to and including 0xFFFF through `SafeSave::TemporaryNameFor(kShots + old, n)`. That loop is what makes the "(~brimlo-0000.tmp to ~brimlo-ffff.tmp) is taken" message appear.

The tests nearby are probably being reformatted to a wider line limit. The fields test, for example, is becoming a table-driven loop with long rows. This one should match. Collapsing the enum onto one line almost fits, but the long fault name makes both the enum line and the temporary-name case row run just past the width. So I'll shorten the enumerator to `kNoTmpName`. A shorter message string isn't an option, because the string is the expected error text and must stay exact. Splitting the enum differently would keep the vertical sprawl I'm trying to remove. The `kEncoder` row with the GDI+ message stays wrapped, since it can't fit on one line anyway.

The rename is local to the test function, so the only other update is the `c.fault == kNoTmpName` condition in the filling loop. Nothing else outside the function names the enum. Behaviour must be identical. The same cases run with the same expected reasons, the loop bounds stay the same, and the encoder status is still set to 7 for `kEncoder`. The existing test passing unchanged is the check that nothing moved.